The fake DNS-SD library records registrations only in the memory of the process that loads it. A test that starts a separate process, such as a server program pointed at the fake through KELNET_DNSSD_LIBRARY, has no way to see which services that process registered or withdrew. We want the fake to report those events to a test in another process. The test can then check what the server advertised and when it stopped.

At present, the fake's DNSServiceRegister path fills in ref->registration (name, regtype, port, txt), keeps the ref live and appends the call to mCalls. The deallocation path erases the ref from mLive and mOrder. That state is only reachable through the in-process control symbol. A test driving another program needs something that crosses the process boundary. The simplest channel is a file whose path comes from an environment variable, FAKE_DNSSD_JOURNAL. The variable is declared next to kControlSymbol so tests can name it. One line goes there per event: "register TYPE PORT NAME" after a successful registration, and "withdraw TYPE PORT NAME" when a live ref whose function is DNSServiceRegister is deallocated. Refs from browse, resolve and other calls produce nothing. Putting the name last keeps it readable even if it contains spaces.

I open the file on each event with O_APPEND|O_CREAT|O_CLOEXEC and emit each line in a single write. That way lines from several writers should not interleave, and no descriptor leaks into children. A missing or empty variable, or an open failure, silently does nothing, so existing tests stay unaffected. I ignore the write result; a failed or short write is tolerable for a test aid. Deallocating a ref that is not live returns before the erase, so that case writes no withdraw line. A test should start a process under the fake with the variable set, then check that a register line appears and that a matching withdraw line follows shutdown.